The test sources and a few headers don't follow one layout. Some have long lines, irregular packing and spacing in lists, and a mix of brace, pointer and access-specifier styles. Others follow the project's usual style. This makes reviews noisy, because any later edit risks picking up unrelated whitespace churn. I'd like these files brought into one consistent layout that matches the project's formatting rules, so they stay stable under the formatter. No test should behave differently: same names, same strings, same thresholds, same expectations.

The toolbar icon test declares its list of button names as a hand-packed initializer. Entries sit several to a line with uneven runs of spaces between them. Several other statements also run well past the width the rest of the project keeps to: the loop over command names, the luminance lambda with its return expression, and the two `Standing(...)` calls in the contrast check. Nothing is wrong with the logic. It just doesn't look like code the formatter has touched. Other files in the same tree show the same drift: `public:` at column zero, `QWidget* parent` instead of `QWidget *parent`, and opening braces on their own line after function signatures.

The cause is simply that these files were written or edited by hand without the formatter being applied. Going through them one line at a time would leave room for the same inconsistency to creep back. So I'll run the project's formatter over them and accept its output. The button list can't fit on one line, so the formatter puts one name per line aligned under the opening brace. I prefer that anyway to a bin-packed block: adding or removing a button then touches exactly one line. Long expressions get broken at operators, with the continuation indented. That is how the `0.0722 * linear(colour.blueF())` term and the trailing `0.25` end up on their own lines.

The main risk in a pass like this is changing meaning by accident, so I'll check the semantic content carefully. The button list must keep all 21 names, spelled exactly as before. The test compares `glyphsSeen.size()` against `buttons.size()`, so a dropped or duplicated entry would change what it checks. The five command names in the `IconFor` loop must stay the same. The numeric constants in `Luminance` must not move: 0.04045, 12.92, 0.055, 1.055, 2.4 and the three channel weights. The 0.25 threshold in both the `QVERIFY2` and the `fixedInkLost` check must stay put, as must the `#2e3436` ink colour and the 24 by 24 pixmap size. In the layout test's data rows, the literal `"Record:\r\n"` and the row tags must survive the reflow untouched.

The same pass covers the other test files and the list widget's header. There I expect only whitespace, pointer-binding and brace-placement changes. In the header, the public API of `OutputUnitList` must keep identical signatures: `setValues`, `appendValue`, `values`, and the `explicit` constructor taking a parent pointer. Reformatting a header forces recompilation of its users but should change nothing else. The long `ModalSteps()` chain in the installed-program test also gets re-wrapped. I'll confirm that every `.Then` step keeps its dialog name and body, in the same order, since that order drives the modal sequence.

Whether a formatter configuration already exists in the project, or needs adding so the result is reproducible, still needs a look. If it has to be added, that goes in alongside these changes.

No new test is needed, because behaviour should be identical. What pins this down is that the whole suite still compiles and every test keeps its outcome. Running the formatter again should produce no further edits, which shows the layout is stable rather than a one-off hand adjustment.